The modem detail screen keeps its own copy of the event-log download: it counts unread events, reads them in batches, saves them and clears the unit, with its own fields and handlers for each step. The 450 family and the 710 screen carry near-identical copies, so fixes and wording drift between them. I want all of these screens to download logs the same way, while this modem keeps its own texts: the "Reading log completed" note, the "Clearing log:" prefix on a refused clear, and its two-digit event count. Existing behaviour should otherwise stay the same.

Right now the TDetailModem log table wires NUE? to OnLogNUE or NoLogNUE, RNE? to OnRNE looping on LogEvents until it moves to LogSave, and the clear step to OnClear or NoClear. Its state sits in base-class fields, EventsToRead and StatsKind, and its texts sit in the model's logCompleted and logClearRefused. The base class and the 710 screen each keep the same sort of fields and handlers. That duplication is the real problem. So I plan to move the download state and texts into one shared log object that each screen owns, with per-model texts, instead of tidying each copy separately.

For this screen, that means the table points at the shared handlers: OnLogBatch for the batches, and OnLogCleared and NoLogCleared for the clear. The base loses NoLogNUE, so I use OnLogNUE for both outcomes of NUE?. My override parses only a real answer: it reads the count from Range(r, 2, 3) into Logs.eventsToRead and hands anything else to TDetail450T::OnLogNUE. Both outcomes still go to step 3. LogEntry resets Logs.statistics rather than StatsKind. The model entry gets a log block with eventsDigits 2, the completed and clear-refused texts carried over, and storedNote false, because here the note about where the data went comes once the unit's log is cleared. I still need to check that the shared OnLogNUS and the save step behave as this screen's old code did.

Tests should check that a NUE? answer sets the count and shows the "Number of unread stored events" caption. A missing answer should take the base path and still reach step 3. RNE? should loop until the end of the log. A finished download should say "Reading log completed", and a refused clear should be prefixed "Clearing log:". Starting a log read should leave the statistics flag cleared.